The cover-set fuzz target is going to start laying out each text block read from the file. That layout costs CPU time that does not grow with the input's size. Today the fuzz budget only makes room for decoded pixels, so honest layout work could trip the processor-time abort. The budget needs a way to allow for laid-out text.

FuzzBudget bounds processor time by the input's bytes, with a floor. It has one extra allowance today: allowDecodedPixels adds CpuSecondsPerDecodedPixel for each pixel, with negative counts clamped to zero. The cover-set target is about to read text blocks and run TextLayout on each of them. A layout may run several passes over a block's characters, so the cost comes from block text times passes, not from the file length. Without an allowance for this, a legitimate input could abort the run. I am mirroring the pixel allowance: a per-character constant and an allowLaidOutCharacters method that clamps at zero the same way. I considered raising the per-byte rate, but that would loosen the bound for every target.

The rate is 5e-6 seconds per laid-out character. The target will pass the text size times layout.passes(), and it has to stop holding its budget as const so it can call the new method. The destructor's abort message should mention laid-out text alongside decoded pixels. A test should check that a file with many long blocks stays within its bound, and that a negative count adds nothing.